When a chain's period repeats and it goes into a round, each round step is a single step of dt. Steps of the grid that switches cut into several pieces cannot make a round, so those runs keep stepping one piece at a time. Rounds should also work over whole grid steps composed of their pieces, which would speed up such runs.

Today ChainLog::Pattern(period, steps) rounds the count up to whole periods that cover at least kBlockSteps. It does this with period * ceil(kBlockSteps / period) and fills steps with At(period, i). A round needs to span whole periods of the chain and also whole grid steps, each grid step being `pieces` logged steps. So the pattern length must be a multiple of both, which means lcm(period, pieces) is the unit. I also want at least kBlockSteps composed steps, counted in runs of pieces rather than raw steps. Each unit holds lcm/pieces runs, so I take ceil(kBlockSteps / runs) units. With pieces equal to 1 this gives the old count, since the lcm is then just the period. I need <numeric> for std::lcm.

The callers have to change with it. The header declaration and its comment need updating. Replay passes round.pieces and falls back to 1 when the pattern has turns. The round maker treats steps[j] as piece j % pieces. A test should pin down the length. It must be divisible by both period and pieces, it must give at least kBlockSteps composed steps, and with pieces of 1 it must match the old length.